The A* couplizer gives up on a whole circuit when the search for one slice cannot finish. If no qubit order fits every gate of a slice at once, as with two disjoint gates on a star topology, routing throws invalid_argument. If the search outgrows the node limit, routing throws length_error and tells the user to pick a smaller size_slice. Both cases can be routed, because each gate on its own can always be satisfied. I want routing to recover on its own and still place every gate, failing only when a single gate cannot be routed within the limit. The Python binding should also bound search memory by default.

Right now start_couplization runs one best-first search per slice. The search is search(order, s), and it looks for an order in which every gate of slices_[s].gates sits on an edge. add_children throws length_error once nodes_ reaches node_limit_. search throws invalid_argument when the queue empties before it reaches a compatible node. The caller catches the exception only to call release_search and rethrow it. So a slice that is too hard makes the whole run fail, even though its gates could be routed a few at a time.

The fix is to split the failing search instead of aborting. First I make the search work over any set of gates rather than over a slice index. heuristic, is_compatible, add_children and search will take a std::span of gate indices, named Gates. Next, add_children returns false at the limit instead of throwing. search returns nullptr either when the node limit is hit or when the queue empties. A new recursive route_gates runs the search, and on nullptr it releases the nodes and routes the first half of the gates, then the second half. This is valid because the gates of one slice are all ready and act on distinct qubits. Emitting the first half before routing the second keeps each qubit's gate order.

The code suggests another option: keep the throw and let the user lower size_slice, as the old message advises. I reject that. A fixed smaller slice costs quality on every slice, while splitting only the slices that fail keeps the large joint searches wherever they succeed. The empty-queue case also has no size_slice fix short of one gate per slice. Halving bounds the recursion depth at log of the slice size.

Edge cases. A single gate whose search fails must still throw; the exception names the operation and the limit. With its qubits connected, one gate can always be satisfied on its own, so when node_limit_ is 0 the length_error should only come from hitting the limit. check_reachable still runs per slice before routing. I keep the try/catch around search so release_search runs if an allocation throws. I also call release_search before each recursion, so only one search's nodes are alive at a time and memory stays bounded by the largest single search. Once the first half is routed, order has moved on, so the second half searches from that new order, which is what I want. A split_searches_ counter, reset at the start of each run, records how often splitting happens. The comments about "per slice" become "per search".

Other code has to change too. The Python binding should accept a max_nodes keyword with a default limit and pass it to set_node_limit. Without a default, searches there would never reach a node limit and could grow without bound. The binding should also expose split_searches next to max_nodes_expanded and reword that property's docstring.

For tests, the old failure tests on the star and on the node-limited mirror pairs should now route successfully. They should show split_searches greater than zero, zero live nodes afterwards, and a replay of the steps that puts every gate on an edge in circuit order. A separate test should give a single long-range gate on a line with node limit 1 and expect length_error, with no nodes left alive.